Writer_WriteGameFolder sets up three databases: system, user and variable. For each one it repeats the same four lines that create a blank DataBase, set its kind, and clear its types and tables before adding any types. The repetition is noisy and easy to get wrong when a new database is added or one of the copies is edited. I want each database to start from a single shared way of making an empty database of a given kind. The written output must stay exactly the same.

Right now Writer_WriteGameFolder declares a DataBase for each of the system, user and variable databases. It sets kind to DB_KIND_SYSTEM, DB_KIND_USER or DB_KIND_VARIABLE, then explicitly calls types.clear() and tables.clear(). After that it adds types with Writer_AddType and writes the result with Writer_WriteDatabase. The three setups are identical apart from the kind. If someone later drops a clear() in one copy, the databases quietly drift apart.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the kind, builds a DataBase, sets the kind, clears types and tables, and returns it by value. The three call sites then become one-line initializations. I'm keeping both clear() calls rather than relying on DataBase's default constructor, because I haven't checked whether that constructor leaves the containers empty. Keeping the explicit clears means the behavior is unchanged whatever the constructor does. Returning by value requires DataBase to be copyable or movable, which is probably true, but the build will confirm it. The kind parameter is an int, which I assume fits how the DB_KIND_* constants are declared. An anonymous namespace keeps the helper out of the public writer interface, so no header needs to change.

Nothing else should need to change. A test should write a game folder and compare the SysDataBase, DataBase and CDataBase outputs byte for byte with what was written before. That includes the startX/startY values written through DB_WriteInt, so it checks that the types and their order are exactly as before.